The recorder's audio sample format is passed around as a bare integer. The decoder takes and reports a plain int, the export audio track keeps its own private copy of the same numeric codes, and the player checks ranges by hand. Nothing stops a caller from handing a video format or a stray number where an audio format belongs, and the copies can drift apart without anyone noticing. I want one shared, strongly typed definition of the audio formats that every module uses. The decoder's tests should be written against it, and still cover deliberately invalid values.

Right now `AudioDecoder` declares an unscoped `AudioFormat : std::int32_t` in its own header. Its interface ignores that type anyway. `Configure` takes a `std::int32_t`, `format()` returns one, and `format_` is stored as one. The implementation validates with a local `IsKnown` that checks the range from `QM_UPCM8` to `QM_MLAW`. The export audio track does not include this header at all. It redefines codes 2 through 6 as `kSignedPcm8`, `kALaw` and so on, and it also carries its own 131072-byte payload limit. `PlayerEngine::Create` takes `int audioFormat` and repeats the range check inline. That makes three separate encodings of one fact.

My plan is to move the enumeration into a shared media header as a scoped enum, so that it no longer converts to an int silently. A known-format predicate will live beside it, so the decoder and the player ask the same question in the same way. I prefer this to simply including the decoder header from the exporter, because the exporter has no business depending on the playback decoder. I also prefer it to keeping an unscoped enum. An unscoped enum would still let an audio format pass silently where an int belongs, and catching exactly that mistake is the point. The exporter's payload constant should come from a shared frame-limits header as well, rather than staying a magic number.

Making the enum scoped means every consumer has to be updated. That covers `Configure`, `format()` and `format_` in the decoder; `StoredCodec` and `AudioTrack::Open` in the exporter; `PlayerEngine::Create`; and the audio output tests that build descriptors through `AudioDecoder().Configure`. Relational comparisons such as `IsSixteenBit` still work on a scoped enum of the same type, so that helper can keep its range form. The `switch` in `Decode` only needs qualified case labels. The `default` branch must keep handling the pass-through PCM formats, and the known-format check must still run before it.

The decoder's own test file needs the most care. Each `Case` struct should hold an `AudioFormat` rather than an int. Where a test streams the format, through `SCOPED_TRACE` or through the `<<` message in `ChunkSizeKeepsWholeSamples`, I need an explicit `static_cast<int>`, because a scoped enum has no stream operator and the traces should keep showing the numeric code.

The awkward edge is the invalid values. `ConfigureDescribesThePcmOfEachFormat` includes code 9, and the refusal test configures code 0. Neither is an enumerator, but both still matter. Code 9 checks that an unknown format falls back to describing 8-bit PCM, and code 0 checks that `Decode` returns 0 without touching `length` or the output buffer. I'll keep both by casting the integers into `AudioFormat`. The type change is meant to make the wrong value hard to pass by accident, not to remove the runtime check, since a bad code can still come from a file.

Apart from that, the tests should keep pinning down what they already do. The default format is `QM_UPCM8` at 8000 Hz. Configuring with no descriptor returns 0 but still stores format and rate. Each format decodes to the stated bytes, with A-law and mu-law expanding to little-endian 16-bit. `InputThatFits` keeps whole samples for every capacity listed. Chunked decoding splits large payloads and stops when the sink refuses. None of the expected numbers should move. If they do, the refactor has changed behaviour, and it is meant to change only types.